The high-score test where a result climbs one row every second frame checks the highlight counts for rows 2 to 5 one row at a time. If some unexpected row were also highlighted, the test would still pass. It should require that rows 2 to 5 are exactly as expected and that no other row is highlighted, so that stray highlighting gets caught.

Right now the test reads the per-row highlight counts into a map from highlight_counts(). It checks rows 5, 4, 3 and 2 each on its own: 64 + 1 for row 5 and 2 for each of the others. Row 1 is held to a range of 81 to 96, because the second flash there has some slack. Nothing looks at keys beyond those five rows, so a highlight drawn on row 0 or row 6 would slip through. Other test files are being reshaped the same way in this round, with fewer, broader assertions.

I keep the range checks for row 1 as they are. Then I erase row 1 from the map and compare the rest to one whole-map literal, {2:2, 3:2, 4:2, 5:65}. That single comparison pins the exact counts and also makes sure no extra row ever appears. The test also has to ensure every map key comes from real highlights. Indexing with counts[n] would quietly insert zero entries, so I must not touch other keys with the subscript operator before the comparison.